The profile file code keeps its own private helpers for replacing a file safely: making a hidden temporary file next to the target under a random name, writing bytes out in full, and the file modes for new and private files. Other places that need to replace a file the same way would have to copy these helpers, and copies drift apart. The helpers should be shared so every caller gets the same behaviour. Profile saving must behave exactly as today: the same hidden ".profil-" names, the same modes, the same error reporting, and no leaked descriptors or stray temporary files.

Today `ProfileFile::Replace` calls a local `CreateBeside(folder, mode, name)`. It tries up to `kTemporaryNameTries` random names of the form ".profil-<hex>.tmp". Each attempt uses `openat` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, and moves to the next name only on `EEXIST`. The result is a raw int descriptor. Alongside it sit `WriteAllAt`, a `pwrite` loop that turns a zero-length write into `EIO`, and the mode constants `kNewFileMode` (0666) and `kPrivateMode` (0600). None of this is specific to profiles. It is the general pattern of writing a replacement beside the original, so I am moving it into a shared `platform/replacement_file.h` and dropping the local copies, including the `QRandomGenerator` include.

For the shared version, the prefix and the access flags become parameters. Replace passes ".profil-" and `O_RDWR`, so the names and the open mode stay as they are. The exclusive, no-follow, close-on-exec parts presumably stay fixed inside the helper, but I still need to check that against its definition. I also want the helper to return a `FileHandle` rather than a bare int. With a raw descriptor, every caller has to remember to close it on each failure path. The handle closes it on its own. Replace is probably still calling `WriteAllAt` and the mode constants, so those have to come from the shared header now as well.

Ownership needs care. The `discard` lambda now calls `file.Reset()` instead of `::close(fd)`, and then unlinks the temporary name as before. On success the descriptor must outlive the handle, because it becomes `m_fd`. A plain `Get()` there would leave the handle closing it at scope exit. So `FileHandle` gets a `Release()` that hands the descriptor over and sets its own value to -1, and Replace assigns `m_fd = file.Release()`. Inside Replace the local `fd` is still taken from `file.Get()` for the copy and write steps, which stays valid while the handle holds it.

The error path depends on `errno` surviving. When the handle comes back unopened, Replace passes `errno` to `Fail`, and it chooses between `Failed` and `CannotOpen` by whether `oldFd` is open. The helper must return without any call that could overwrite `errno` after the failing `openat`. I need to confirm that building the `FileHandle` from -1 does nothing that touches it. Also, with `O_EXCL`, running out of name attempts should keep the old behaviour: -1 with `errno` left at `EEXIST`.

Tests should confirm that replacing a profile still creates and renames a ".profil-" temporary file. On an early failure no temporary file should be left in the folder. After success the profile's descriptor should still be open and usable, which guards against the handle closing it. A failing create should still report `CannotOpen` when there was no old file and `Failed` when there was one.